Simulate queries can only be answered by sampling runs today. That gives estimates with statistical noise even when the model is small enough to solve exactly. On models whose reachable states fit the budget, `simulate --method exact` should print each watched expression's exact distribution at each grid time, with a bounded error. The exact simulator in quorvel-experiment needs the same result.

Right now the transient engine only answers reachability probabilities. `probability` builds a uniformized rate matrix over the reachable states, advances a state distribution to the horizon and reports the goal mass. For a simulate query I need more than one number. I need, at every point of a grid from 0 to the horizon, the distribution of each watched double expression over all states. So the matrix build also has to evaluate the recorded programs in every state and keep the values state after state. I would rather do that during the single enumeration than walk the states a second time. `buildRateMatrix` gets an optional list of programs, and the values land in `MatrixBuild::values`.

With those values, `distribution` starts with all mass in state 0 and advances step by step between grid times. At each time it adds every state with positive probability into a `GridSummary`, once per expression. Repeated times are not advanced again, so nothing is advanced by zero. Uniformization errors add up over the steps, so each advance gets precision divided by the number of grid times, and the reported error is the sum. If the enumeration is not exhausted, whether from the budget or from running out of memory, the result stays undecided, and the caller reports which of the two happened. Memory accounting should include the values vector and the working vectors.

Tests should check a tiny chain whose transient distribution is known in closed form: means and quantiles at each grid time, within the stated error. They should also cover the undecided path when the state budget is too small.